When the installation file naming the shared-files directory cannot be read, kzSharedDir falls back to a hardcoded /usr/local/kzroot/share. An installation built for a different prefix, or one that was moved, then looks in the wrong place. The fallback should be the directory this build actually installs its shared files into.

Today the header declares kDefaultSharedDir as the fixed string "/usr/local/kzroot/share". kzSharedDir returns that string whenever shareDirFile() cannot be read, and kzShared32Dir returns the same directory. That only works for the default prefix. A build configured elsewhere installs its files into KZ_SHARED_FILES_DIR, but the fallback ignores that value. I could keep the public constant and define it from the macro. However, nothing outside the implementation should depend on it, and the macro belongs to the build. So I move the default into the anonymous namespace of the implementation file and set it from KZ_SHARED_FILES_DIR. The header drops the constant and its comment now describes the new fallback. kCommonAppDataDir stays as it is.

The macro has to be defined for the library and for the test target. That build setting still needs a look. The test covering a missing file should expect KZ_SHARED_FILES_DIR, not the old literal. The same goes for the case where a directory sits in place of the file, checked through kzShared32Dir.